On the "Stati Limite" page of the concrete/steel material windows, both the NTC and the DM96 ones, the strain rows give only the symbol and the caption. The parabola-rectangle diagram beside them refers to these strains in its notes as "8)" and "9)" for the concrete's εcu2 and εc2 and "f)" for the steel's εsu. Nothing on the rows matches those marks, so the user cannot tie a note to its field. Each of these rows should carry its mark in front of the symbol, and the mark should work as a keyboard accelerator that focuses the row's edit.

Today aggiungiRiga builds each row of a material page in a grid. Column 0 holds a label with the field's symbol when it has one, column 1 holds the caption from didascalia, and column 2 holds the QLineEdit named after the field. Nothing marks EditEpsCu, EditEpsC0 or EditEpsSu as the quantities that the diagram's notes number 8), 9) and f). Nothing gives those edits a keyboard shortcut either.

I plan to have a small lookup by edit name, prefissoRiga, return "&8)", "&9)" or "&f)". Where a prefix exists, column 0 becomes a horizontal layout with no margins. It holds a prefix label whose buddy is the edit, then the symbol label, then a stretch so the pair stays left-aligned. Rows without a prefix keep their current single symbol label. The edit has to be created before the labels so it can be set as the buddy. I also name the prefix label ("Prefisso" plus the name without its "Edit" part) so it can be found later.

The other option is to fold the number into the symbol text or the caption. I don't want to change the data definitions: they are shared, and the symbol is probably used elsewhere too. A separate label with a buddy is also the standard Qt way to get an accelerator onto a line edit. The ampersand turns "8)" into Alt+8 without drawing an underline into the caption.

Two edge cases matter. The NTC2008 subclass builds its page through the same aggiungiRiga, so both windows should gain the marks, and the test has to open both. Also, the row's texts, read left to right, must come out as "8) εcu2 - …" with the ampersands removed. That only holds if the prefix, symbol and caption labels all sit on the edit's line, to its left, and in that order.

The test opens each window on the "Stati Limite" page (index 1) and shows it. For each of the three edits it collects the visible labels whose right edge lies left of the edit and whose vertical centre falls inside the edit's height. It sorts them by x, strips the '&' and joins them with spaces. The result must equal the full expected line, symbol and caption included. The label whose text starts with '&' must have that edit as its buddy. The check depends on the real layout geometry, so it needs processEvents after showing, and it uses SCOPED_TRACE for the code and the edit so a failure shows where it happened.